When the configuration editor runs as root on another user's JSON config, the rewritten file and its `.json.bak` backup end up owned by root, and the user can no longer read them. The edit should keep the original file's owner and group on both the new file and the backup. Also, once the rename has put the new file in place, a failed folder flush should no longer make the edit report failure.

Today `replace_file` creates a temporary file, writes it, applies `mode` with fchmod, fsyncs it and renames it onto the target. The new file belongs to whoever runs the process, so a root edit takes over both the config and its backup. The mode is already carried over from `FileText`, so I want the owner carried the same way. On POSIX, `read_regular_file` can record uid and gid from the fstat it already does. On Windows, owners live in the access list, which the new file already inherits from the folder, so the field stays empty there and the Windows `replace_file` ignores it. I make the new parameter a defaulted `std::optional` so that existing callers keep compiling.

The chown has to come before the fchmod, because a change of owner clears the set-user-id and set-group-id bits. A non-root process may only hand the file to a group it belongs to, so I try the full chown first, fall back to changing only the group, and otherwise leave the file as it was made rather than fail the edit. I also skip the call when the owner already matches. Separately, once the rename has succeeded the file is in place, so a failed folder open or fsync should be logged with `log_warning`, not returned as a rename failure; the header comment has to say this. The tests should check that the owner and group survive an edit on both the file and the backup, and that each failed step still names its step and the file.